Opening a file checks whether it is one of our own exports by reading its embedded tags, but movie tags are read by handing FFmpeg the file's path, so FFmpeg opens the file a second time on its own. It also writes its complaints to the console whenever a file turns out not to be a movie. The check should read movie tags from the file the application has already opened, just as it now does for PNGs. It should stay silent on files FFmpeg cannot make sense of, so that opening ordinary code files produces no console noise.

The executable is not linked against FFmpeg. This file defines, under FFmpeg's own C names, every FFmpeg function the writers call, and each definition forwards through a pointer in FfmpegFunctions that loadFfmpeg() fills in on first use. The pointers are declared, and later looked up, from per-feature macro lists: the core movie functions, the sound ones and the GIF filter ones. Path-based tag reading needs nothing beyond the core list, since it calls avformat_open_input with a path, then av_dict_get and avformat_close_input. Reading from a stream needs FFmpeg functions that no list holds, so a call to any of them would not link.

To read from a stream, the tag reader has to build its own I/O context. That means allocating a buffer with av_malloc and wrapping it with avio_alloc_context around read and seek callbacks over our stream. It then needs a format context from avformat_alloc_context to attach it to, and probably av_find_input_format if it names or limits the demuxer. Tearing down needs avio_context_free, plus av_freep or av_free for the I/O buffer, because FFmpeg may replace that buffer, so the reader has to free the context's current one. To keep the reader quiet, it can swap in its own log callback with av_log_set_callback and later put back av_log_default_callback. The new header includes are libavutil/log.h and libavutil/mem.h.

I will add a fourth list for reading and expand it in both places the others are expanded: the pointer declarations in FfmpegFunctions and the lookup in loadFfmpeg(). Then I will write one forwarding definition per function at the end, following the existing one-liners. The reader could call through ffmpeg() directly, but keeping the real names means the reader reads as plain FFmpeg code and this file stays the single place that knows about the indirection. A separate list, rather than additions to the core list, keeps it clear why each function is loaded. The header comment should also name the tag reader among the callers.

A few details need care. Each pointer's type is decltype of the header declaration, so every definition here has to match the installed headers exactly. avio_alloc_context's callback types are the likeliest to differ between FFmpeg releases, and a mismatch there is a compile error I must fix, not cast around. av_log_default_callback takes a va_list, which can be passed straight through. av_freep takes a void* that points to the pointer, so it must be forwarded untouched. The log callback is global to the process, so the reader should restore the default even on its failure paths. Since loadFfmpeg() looks up every listed name, one missing symbol would now stop exports as well as tag reading. These are long-standing functions, so I expect no trouble, but it is a real coupling.

The rest lives elsewhere. readMovieTags(path) leaves the exporter file, and the tag reader that replaces it reads from the already-open file. readFile now opens the file once and asks readExportMaking whether it is an export, and the PNG reader already reads from an InputStream. Where the new reader lives and how it wraps our stream still needs a look when I write it.

Tests should show that tags read from a stream match what the path-based reader returned for our own exports, including seeking, since some containers keep metadata at the end. A stream that is not a movie, whether a code file or an empty one, should give no tags and write nothing to the console. After a read, FFmpeg's logging should be back to the default. And loadFfmpeg() should still succeed against the libraries we ship.